When the disk fills up partway through a batch of writes to a record table, the table does not handle it correctly. SQLite abandons the whole transaction by itself, but the table keeps accepting records as if the batch were still open. Those later records would then be written on their own, outside the batch, and the final commit does not report that the batch was lost. A large spreadsheet import onto a nearly full disk is one case that hits this. After such a failure the table should keep exactly its earlier records, say plainly why, refuse further records for that batch, and report a failed commit.

Inside a caller's transaction, `addRecord` works out the next rid from `d->rids` and inserts. If the insert fails, it deletes the half-written row with its own DELETE statement and carries on. `commitTransaction` clears `inTransaction` and calls `d->commit()`. Both assume the transaction is still open after a failed write. A full disk or an I/O error breaks that assumption, because SQLite rolls the transaction back by itself and the connection drops back to autocommit. From then on the undo DELETE and every later insert run in autocommit mode, so each one commits immediately and the caller's batch ends up partly applied. `d->rids` and `d->pos` also still describe rows that are gone.

The simplest reliable check is `sqlite3_get_autocommit(d->db)`. While `inTransaction` is set, a true result means SQLite ended the transaction. I use it in three places. After a failed insert, I skip the undo, reload the rids, clamp `pos` to one past the reloaded count, and return the original error, so the "disk full" text reaches the caller. At the start of `addRecord` in a transaction, I refuse with "写入记录失败：这一批写入已因前面的错误全部撤销". In `commitTransaction`, after clearing `inTransaction`, I reload the rids and fail with "写入表失败：这一批写入已因前面的错误全部撤销" without committing. I prefer this to parsing error codes like SQLITE_FULL, because the autocommit state covers every reason SQLite gives a transaction up. Callers such as the spreadsheet import probably need to report only the first failure and keep the member table unchanged. That part still needs a look.

The test needs a real full disk, so it mounts a small size-limited folder and skips when mounting is not allowed. It writes memo-heavy records until one fails and asserts that some records were accepted before that. It then checks that the error mentions 磁盘已满, the count is back to 2, a later add is refused and a commit fails with the exact messages, and after closing, the file holds only rids 1 and 2.